Several table printouts (filter, templates, journal, imported bookings) each repeat the same setup. Each one loads the slot's print settings, prepares the page, sets the title, prints the title block on the first page and repeats the column heads on every page. This duplication is error-prone and makes new reports tedious to add. They should share this behaviour so all table reports print consistently.

Today each of TFilterDruck, TVorlagenDruck, TJournalDruck and TImportlistenDruck does the same things in BerichtErstellen. It sets e_ with DruckeinstellungVon, calls BerichtVorbereiten, sets p.Title, computes a local Betragsdruck, sets a titel_ flag, turns on WordWrap and calls StartReport. Each also has its own SeitenKopf, which prints Titelblock only while titel_ is set and then Spaltenkoepfe. The only differences are the slot, the title, the subtitle, the head lines, the columns and the rows. The widths depend on the printer, so they have to be measured after BerichtVorbereiten and before StartReport.

I'm putting this into a common base class that holds the slot, title and subtitle, with Einrichten, Beginnen, Zeile and a shared SeitenKopf. Subclasses supply Koepfe() and their columns. I'm using two protected steps rather than one template method, so that each report still measures its own spalten_ between them. The Betragsdruck becomes a member that is filled in Einrichten. The journal and import printouts now share a TBuchungsdruck loop over Anzahl() and Satz(i), which skips null entries. I still need to check those accessors and each constructor. A test should pin down that the title block appears only on the first page, and that the heads repeat on every page.